When step 4.2 resumes from a saved lead, the delivery address is already cleared if it names a place that is in no list. The card-pickup branch gets no such treatment. A branch province, district or branch that appears in no list is still shown to the customer and sent back to the bank. We want it cleared the same way, so the customer is asked to pick it again.

In loadLeadInfo42, clearUnshownPlace already runs over _provinceInfos for the receive-at-home province, district and ward. Each level that cannot be found there is blanked, so validateFourPointTwo flags it. The receiveCardBranch* fields skip this step, so a stale branch code, name and district survive even though the pickers cannot show them. I'll run the same clearing over _provinceInfosHasBrannch for the branch province, district and branch code and name, using the branch as the bottom level (Bottom::BranchOfProvince) instead of a ward. The branch address is a separate field that the helper doesn't manage, so when the branch code ends up empty I clear the address too. Otherwise an address would be shown for a branch that no longer exists.

For the test I'll extend the existing ward-elsewhere fixture case and rename it. With that data the province survives, as code "01" and "Hà Nội", and the branch district, code, name and address all come out empty. Validation must then fail, and errorReceiveCardBrannchCode must be raised alongside the ward error. The district error must stay false.